The import code calls its table and column descriptions "specs": `TableSpec`, `ColumnSpec`, `tableSpec()` in the old-shop Access conversion, and `FieldSpec` in the spreadsheet import. These structures only describe the shape of a target table or of the fields the importer looks for. They are not specifications in any stronger sense, so the word misleads anyone reading the conversion code. The wanted outcome is that these descriptions are named for what they are, the shape of a table, column or field, and are named the same way everywhere they appear. Import behaviour does not change.

Today the Access conversion walks `kOrder`. For each table name it fetches a `TableSpec` through `tableSpec()`, builds the INSERT statement from its columns with `insertSql`, and then hands that same object to `mapColumns`, `convertRow`, `bindRow` and `RowChecks::count`. It also checks `hasId` before calling `setSequence`. The struct holds only a table name, a list of name/kind pairs and the `hasId` flag. Nothing about it is a specification. It is the layout the new database expects, and "shape" says that better. The spreadsheet import has a parallel `FieldSpec` with a caption, a required flag and header aliases, so it should follow the same word.

I am doing this as a pure rename rather than a reshaping. I could fold `insertSql` into the shape type, or turn `tableShape()` into a map lookup. Either would change behaviour, especially the current fallback to the first entry when a name is unknown, and that fallback is not what this task is about. So the rename touches the following:
- the header's structs, the declarations of `tableShape`, `mapColumns`, `convertRow`, `bindRow` and `RowChecks::count`, and the comments that say "the spec";
- the definitions in the conversion-rules source, including the static `shapes()` table;
- the local variable `spec` in `convertAccess` and in `SpreadsheetImport::guess`, which becomes `shape`;
- `FieldSpec` in the spreadsheet file.

The local variable has to change too. Otherwise the code reads `const TableShape& spec`, which keeps the old word alive.

The main risk is a missed reference. Any caller I don't update will fail to compile, which is good: the compiler will list every leftover. I still need to grep for "Spec" in comments and in test code that might build a table description by hand. The user-visible strings in `mapColumns` and `convertAccess` should come through byte-for-byte unchanged. Only the argument expressions change, from `spec.table` to `shape.table`.

A test should confirm the rename changed nothing observable:
- converting a sample old shop produces the same rows, problems and figures as before;
- `tableShape()` on an unknown name still returns the first entry;
- the autonumber sequence is still set only for tables whose `hasId` is true;
- `SpreadsheetImport::guess` still matches the same headers for books and members.